When a courier number is edited while a refresh of that number, or of the order's other number, is still on its way, the old number can come back. Whichever reply arrives first, the old number must leave the detail table, the stored list and the service. Journey tests need to cover all four orderings of this race.

The new journey test drives the detail screen through the row action sheet twice, first "立即更新" and then "编辑单号", and it has to find rows by number. Today rowAction lives as a protected helper inside the detail journey fixture, and nothing maps a number to its row. Two of the race cases also need a second number on the same order, and after a refresh the row positions can shift, so hard-coded row indices would be fragile. I am moving rowAction into JourneyTest with its body unchanged. It still waits for the tip to clear, taps the cell's "row action" view, checks that the sheet is titled "迅驰速运" and presses the named button. Other journey tests can then use it too.

I am also adding rowOf, which scans rowTexts() for "快递号:" + number + " " and returns the row index, or -1 when no row shows that number. The trailing space keeps a prefix from matching a longer number, such as XC201401011 against XC2014010119. The test then checks rowOf(edited) == -1 after both replies have been answered. It must also see exactly one extra "delete.exnum=0" request, which shows the service was told to drop the old number.